The interruption end-to-end tests cannot reliably stop the installer at its last steps, because those steps finish before the driver notices them in the journal. The test helpers should let a driver see which processes the installer has started and still runs, and poll conditions at a rate the driver chooses. That way every step can be interrupted reliably.

Today the test helper header offers `waitForItsChildren`, which takes a process snapshot and waits on each child of the parent. The child enumeration is fused into that function, and it asserts the snapshot exists. `waitUntil` polls a predicate until a deadline, with a fixed `Sleep(50)` between checks. For the last installer steps, the driver now holds the journal open so that the installer retries at its next record. The driver needs to spot that moment quickly, inside the installer's retry window. The journal code retries 100 times, about 10 ms apart, so a 50 ms poll is too coarse. I give `waitUntil` an optional `every` interval that defaults to 50ms, so existing callers keep their behaviour.

The driver probably also needs to know whether the installer has started child processes. So I split the snapshot walk into `itsChildren`, which returns the IDs of processes still running, and `waitForItsChildren` then iterates over it. A failed snapshot now just yields no children instead of asserting. That is a small behaviour change worth keeping in mind. The `every.count()` cast to DWORD assumes the interval is small and non-negative.